Tests that launch the game under GameProcess can't set environment variables for the child. It always gets a fixed headless environment. Tests need to pass their own "NAME=value" entries, which may override the headless defaults such as SDL_VIDEODRIVER, so that behaviour depending on the environment can be exercised.

Today the GameProcess constructor builds its `env` vector, pushes the headless settings (SDL_VIDEODRIVER=dummy, ALSOFT_DRIVERS=null, SDL_AUDIODRIVER=dummy) and turns the vector into `envp` for the child. A caller has no way to add to that list or change it. I'll add a trailing `const std::vector<std::string>&` parameter that defaults to empty, so existing callers keep working. The header needs `<vector>` and a comment saying these entries are applied last, over the headless ones.

Appending the extras is not enough: duplicate names in envp give unclear lookup results. So for each extra I take its name plus the '=' and `std::erase_if` every entry starting with that prefix before pushing the extra. Keeping the '=' in the prefix stops FOO from also removing FOOBAR. If an entry has no '=', find returns npos, npos+1 wraps to 0, and the name becomes empty. That erases everything, which is a hazard I should note. A test should check that an override replaces SDL_VIDEODRIVER rather than duplicating it, that a new variable reaches the child, and that a name which is only a prefix of another name is left alone.